With tiered compilation, a plugin's better code is only compiled once what it runs gets hot, so right after load nothing is compiling yet. The host then decides too early that there is nothing to report and never logs later that the plugin runs optimised, or why it stays on the baseline. The host should report the plugin's final engine state once it is actually known.

In `PluginHost::update`, the engine note is taken as soon as `p.store.runtime().compiling()` is false. `engine_noted` is set at that point whatever the outcome. That assumption fails now that compilation is tiered: a module on the baseline with no compile running yet looks the same as one whose optimiser has finished. The tier is `Baseline`, `background_failure()` is empty, nothing is logged, and the flag is already set. When the optimised code arrives later, it goes unreported. With `tier` empty, the interpreter message fires on that same early check.

I'll stop tying the decision to `compiling()` and set `engine_noted` only when there is something conclusive to log. An optimised tier is reported as soon as it appears, even if more pieces are still compiling. The interpreter fallback and a non-empty `background_failure()` are reported only once nothing is compiling. A baseline with no failure and no compile in flight leaves the flag clear, so later frames check again. The cost is one `tier()` and `compiling()` query per frame until the note is taken, which is cheap. A test should load a plugin whose compile starts only after frames make its code hot, for example like `slow_to_optimise` with a frame run first. It should check that the optimised or failure message still appears after settling, and not at load.